Today COM1 to COM4 can each name only a serial device path. Users also want to point a port at a network address. Each port should hold one name that can be either. Device-path ports must keep working as they do now, including being polled again when a line vanishes and returns at the same path.

Each port name is currently treated as a device path, and the simulated program in this test exposes it as devicePath. The test creates a temporary folder and sets devicePath to a ttyKESTRIX file inside it. It starts the receiver there and connects. After the line drops, it restarts the receiver at the same path and expects the port to reopen. Once a port can also name a network address, calling that value a "device path" is misleading. So I am renaming it to slot, one string per port that is either a path or an address. The settings side gets a matching per-port slots_ array, sitting two members above the existing paths_.

I prefer one field over adding a separate address field next to the path. Two fields for one port could disagree, and every caller would have to decide which one wins. The cost is that slot now needs a clear rule for telling an address apart from a path. The temp-folder path here contains slashes and must still read as a path. I still need to check how that rule is written and where the slot is read. The SimProgram field and every place that passes it to receiver.start have to follow the rename. This test should keep pinning the reopen behaviour unchanged: with a path slot, the port closes, the label shows the reason, and after the receiver restarts the port opens again with MOpen checked.